The upscaler can only load the two Real-ESRGAN networks it ships with, picked by file name from a folder: x2plus for scale 2, x4plus for anything else. Other networks of the same family can't be used without renaming or linking files into that layout. Its scale and input alignment are assumed from that choice, not read from the network. Users want to point at any compatible .param/.bin pair and have it just work at the network's own scale. A scale that doesn't match the network should give a clear error, not wrong output.

Right now `Upscaler::Config` carries a folder and a scale. `load` sets `factor` to 2 or 4. It assumes `multiple` is 2 only for the x2 network, which folds 2x2 blocks. The files come from `modelFilesFor`, which builds the realesrgan-x2plus or x4plus names. The bench tool works around this by symlinking arbitrary pairs into a temporary folder under those names. That shows the API is too narrow.

I'll add a `modelParam` field to the config: a path to FILE.param, with FILE.bin beside it. When it is set, `scale` 0 means "use the network's own scale", and any other value must equal it. The slot path keeps its meaning: 2, or 4 for anything else. Both paths go through one description step, `describeModel` plus `scaleRefusal`. That step supplies the scale, the input multiple, the file paths and the blob names, so the guesses in `load` go away.

`load` returns null and fills *error when the description fails or the scale disagrees. It does this before creating any net. I also want to expose `inputMultiple()` next to `scale()`, because callers may need the alignment now that it varies. `modelFilesFor` and its struct leave this header. Their callers probably need a look beyond the bench and the CLI, which now sets `modelParam` directly and defaults `scale` to 0.

Tests should load generated family models: rrdb, srvgg and esrgan forms at several scales, including x1. They should check that `scale()` and `inputMultiple()` match each network. They should also check that a mismatched explicit scale is refused with an error, and that the slot path still loads the x4 pair when the scale is unspecified.